When a conversion run finishes, the worker thread has to reach into the dialog and then sit waiting for the GUI thread before it can end. It also depends on knowing which thread is calling. Closing the dialog checks the workers on a 5 ms poll, and the dialog keeps a pointer to every worker it has ever started, so that list only grows. I want the end of a run to arrive at the dialog as an ordinary notification after that run's last progress update, with no wait on the worker's side. A run that ends after a newer one began must still leave the newer run alone. Closing should wait until every worker has ended, without polling and without a growing list.

Today the worker's end-of-run is a call to OnStopConversion through the worker-side interface. That call uses CWinThread::GetCurrent to learn which worker it came from, then blocks in RunOnGuiThread. On the GUI thread it returns early if the caller is no longer m_pThread. Otherwise it runs DispatchPostedMessages so the last progress messages appear first, then requests a stop and shows the idle caption. WaitForWorkers asks every worker in m_arrWorkers to stop, then spins a QEventLoop with a 5 ms QTimer for each one until HasEnded. That vector is never trimmed while the dialog is open. All of this exists to answer two questions: has this run ended, and is it still the current run. A thread_local lookup, a blocking cross-thread call, a manual flush and a poll are a lot of machinery for that.

My plan is to let the thread object report its own end. CWinThread gains an ended callback. It runs last on the thread itself, after m_bEnded is set and the waiters are notified, and only if InitInstance actually ran. Before resuming, the dialog sets that callback to post a call onto the same posted-call queue the progress updates use. The ended notification then naturally follows the run's last progress, so the flush is no longer needed. OnWorkerEnded runs on the dialog's thread. If the ended thread is still m_pThread, it calls OnStopConversion. OnStopConversion becomes a plain click handler and is no longer an override, so GetCurrent can go. The worker side that used to call it still needs a look, to make sure nothing calls it any more.

A count of runs whose ended notification has not yet arrived replaces the vector. Each resumed worker posts exactly one notification, so the counter goes up in OnStartConversion just before ResumeThread and down in OnWorkerEnded. WaitForWorkers then calls processEvents with WaitForMoreEvents until the count reaches zero. I cannot block on WaitForEnd instead, because a worker may still read controls, show a message box or post progress through the GUI thread. That would deadlock. Serving events is also what lets the ended notifications arrive.

There are a few edge cases. OnCancel and WaitForWorkers now request a stop only on m_pThread. That holds because Convert comes back only after the last run has ended or been asked to stop, so older runs already have their request. The posted lambda captures this, which is why the wait must not return until every notification has run. A thread that is never resumed does not call its callback, but the dialog always resumes right after setting it, so the count stays right. Handlers may nest event loops, and the queue already gives each pass its own batch.

Tests should pin down three things. The ended callback sees HasEnded already true. A suspended thread ended by AfxTermThreads never calls it. The test helper's GetCurrent check has to go as well. On the dialog side, a stale run's end must not touch a newer run's buttons, and the idle caption must come after the last progress update.